When the JACK server dies and the user presses Play, Play should report it the way Record already does. It should show a "Sound Device Lost" message that names the server and says to start it. The transport should go back to idle, and once the server is back, Play should play the take with no further message.

The check of a server killed while Record reopens the devices is skipped today unless it is asked for, because libjack can hang. It should run on every test run with a modest default number of kills, and a longer run should remain available on request.

Today the JACK tests cover Record after the server dies. The check that the server is killed within 60 ms of a Record that reopens the devices only runs when ORV_DYING_CYCLES is set to a positive number. The comment explains why: about once in 230 kills, libjack hangs. A client it was opening waits on the allocator's lock, and that lock is held by a thread libjack cancelled. So the most realistic failure path is not exercised by default. Play has no test against a dead server, so I can't be sure it tells the user what Record tells them.

The hang is now handled outside the test process. Whether the server answers is asked by the probe helper in its own process, and a helper stuck that way is killed at its deadline. That removes the reason to skip the stress test. I'm making ORV_DYING_CYCLES optional: 8 cycles when it is unset (about 10 s), and a larger value such as 40 (about 50 s) for a stress run. A set value is still honoured. I'm keeping the check that the program stays up and then records a whole take whose length matches the recorder's duration.

The release wrappers around jack_port_unregister and jack_client_close now treat a refused client close the same as a refused port. The refusal marks PortAudio's client as orphaned, so it is left alone and started anew at the next Record or Play. In the test where Record meets a dead server, I'm adding a check of jackPortsOrphaned() right after the "not running" message. The refusal might come from the stream's ports, or from the client when joining fails, and either should set the flag. That test needs the JackReleases header.

For Play I'm moving the "Sound Device Lost" title out of the recorder code into a single place on PageTools. That way Record's refused start, Record's lost-device signal and the player all show the same title and critical styling. The text comes from the recorder's or player's last error. It should be the same "The JACK server "%1" is not running. Start it…" wording, so the test can match it with serverName(). The Play wiring itself still needs a look to be sure it reaches this path.

Edge cases for Play. The first press happens just after the server dies, while the program may still be learning that it is gone. The second press finds the server already known to be gone. Both must produce the message, and both must leave the page idle with the Play button visible again, not stuck in a playing state. After startServer(), pressing Play must emit PlayerBank::SoundPlaying within the deadline and add no new modal. That shows the orphaned client was dropped and a fresh one connected.

The new test writes a 1000 ms take and waits for the loopback to connect. It kills the server with SIGKILL and waits for the first loss message. It then presses Play twice and checks the title, the text and the idle transport each time. Finally it restarts the server and checks that the take actually plays with no extra message.